The CLI command declarations and definitions don't follow the project's formatting. Every `runOnFile` declaration and definition is written on one line that runs past the column limit. This happens in the base class, in each command class (passwd, compact, list, categories, restore, import, recurring, due, approve, totals and others), and in a few helpers such as `findCategories`. One wrapped lambda argument in approve is also misaligned. Running the formatter therefore produces unrelated noise in every change to these files. The code should be brought into line with the style so that later changes diff cleanly, with no change in behaviour.

Every CLI command overrides the same hook from the base command class. The base declares `runOnFile(BudgetSession& dm, const QCommandLineParser& parser, CliContext& context)` as a pure virtual. Each command header repeats that signature with `override`, and each source file defines it as `SomeCommand::runOnFile(...)`. All of these sit on a single line. With the member indentation, the return type and the trailing `override;` or opening brace, they run past the column width the project formats to. The free helper `findCategories` has the same problem. In `ApproveCommand::runOnFile`, the trailing `id` argument of the `tryProcess` call is indented to the wrong column relative to the call's opening parenthesis.

The fix is purely layout. I break each `runOnFile` signature after the `parser` parameter and align `CliContext& context` under the first parameter, as the formatter would. That means the continuation lines up with the opening parenthesis, so it sits deeper for longer class-qualified names like `CategoriesCommand::runOnFile`. I also re-indent the `id` argument. I considered shortening the signature itself, for example by bundling the three arguments into one struct or dropping parameter names in the headers. Either would touch the interface of every command to fix a cosmetic problem, and it would be a design change disguised as formatting. I don't want that in a whitespace-only change.

The edge to watch is that nothing but whitespace moves. The parameter types, names, `override`, the `= 0` on the base declaration and the const-ness must all stay identical, or an override could silently stop matching. Since each declaration keeps `override`, a mismatch would fail to compile rather than hide. I need to hit every command header and source that declares or defines `runOnFile`, not just this file. It is probably worth a quick search for any other long lines in these files that the formatter would also rewrap, so one pass leaves them stable.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing CLI tests should pass unchanged and the build should stay warning-free. What matters is that running the formatter over these files afterwards reports no differences, and a format check, if the project runs one, is the place to enforce that.